Reading a property list only guards against excessive nesting before parsing. Input whose strings carry a NUL character is still accepted, whether as a raw byte, as a character reference in XML, or inside a binary string. So are malformed XML character references. Such input should be rejected so that read returns no value instead of a silently altered one.

Today PropertyList::read runs PropertyListNesting::binaryWithin or xmlWithin on the raw bytes and then hands them to plist_from_bin or plist_from_xml. Those checks look only at depth. A string holding NUL therefore reaches the parser, and it probably ends up cut short or otherwise changed. Checking the parsed QVariant afterwards would likely be too late, because the truncation would already have happened. So I want to widen the existing byte-level pass. Because it is no longer only about nesting, I am renaming it to PropertyListPrecheck with xmlAcceptable and binaryAcceptable, and updating the include and both call sites here.

For XML, the check rejects any raw NUL byte. It also rejects any "&#" reference that has no digits, lacks a closing ';', names 0, or names a value of 0x110000 or more. While accumulating digits, the value is clamped so a long run of digits cannot overflow. For binary input, ASCII (kind 0x5) and UTF-16 (kind 0x6) objects must now be scanned for NUL units, and malformed objects still fail. Tests should pin down several cases: decimal and hex NUL references are rejected, a well-formed reference like "&#65;" is accepted, and a reference without its semicolon or above the Unicode range is rejected. A binary string containing NUL should also fail, and the nesting limit should still hold.